The camera page shows the sub-stream URL exactly as stored, so a login and password embedded in it appear in plain text in the editable field. The field should show only the address and hide the password. Editing the address and saving must keep the camera's stored login, or the sub-stream will stop authenticating.

Right now fillPage puts p.get(k::SubStreamUrl) straight into subStreamEdit, and saveCamera writes the trimmed field text back unchanged. So any user:password in the URL is on screen. If I just strip the credentials when filling the field, the next save writes back the bare address and the login is lost. So the fill and the save have to change together. Filling can use splitUrlCredentials(...).address. Saving needs a helper, withStoredCredentials, that takes the typed text and the stored URL, which is profile_.get(k::SubStreamUrl), the value the field was filled from. It returns the typed text unchanged if that text is empty or carries its own user. Otherwise it joins the stored user and password back in through joinUrlCredentials. This lets a user type a new login on purpose, and clearing the field clears the URL.

The test should save a URL with a percent-encoded password. It should then check that after a reselect the field shows only the address. Last, it should edit the path and confirm the stored value keeps "cam:se%2Fcret@" on the new address.